When a supervisor resets the yield counters and the station is then restarted, the counters come back with the old totals, because they are rebuilt from the whole report. A reset should hold through a restart, so the shift's yield figures start from zero as the supervisor intended.

On startup the window reads the station's records in the report through Read_StationHistory and rebuilds the counters from all of them. It starts from the first record and counts every attempt. The "counters reset" audit entry only notes the totals before the reset, so a restart silently undoes the supervisor's reset. I want the audit entry to also record how many of this station's report records existed at the reset. On startup I read back the last such entry and skip that many records when counting. The records still feed the last-run history, so a board that passed before the restart still shows its PASS. I prefer this to rewriting or truncating the report, which is the record of what ran.

A board whose earlier run falls before the reset has to count as a new board when it runs again, not as a retry. Slots therefore need to remember whether they are counted, both live and when restored. The station's record count also has to rise on each successful report append.

The test resets the counters, restarts the station, and checks two things. A2 still shows "passed before the restart", and the counters read "Total 0".